The campaign exporter and the campaign loader each keep their own idea of the encounter file format. The exporter spells out key texts such as "MapPosition.X = " and "wormholes = " inline, and it also decides which section header or config rule a line belongs to. The loader carries its own parsing helpers for the same lines. A change to one side can silently break the other, so a written campaign might no longer read back. Writing and reading should share one description of the format, so that every line the exporter writes is recognised by the same rules when it is loaded.

Right now this file does two jobs. It writes config lines and it recognises them. encounter_section walks the kHeaders table and returns the slot of the last header found on the line. config_rule checks each key with contains(), and a later match overrides an earlier one. The exception is Name, which only matches when the line starts with "name = ". config_line then builds each output line from its own string literals: "MapPosition.X = ", "EncounterID = ", "guiname = ", "wormholes = " and the rest. Nothing ties those literals to the matching in config_rule, and the loader parses the same lines with its own whole_number, trimmed, value_of, position and read_links helpers.

I want one format unit that owns the header table, the rule classification and the text each rule begins with. The exporter and the loader both include it. config_line keeps its switch and the values it appends (map_fraction of the coordinates, the index, key_name, the system name, the comma-terminated link list). Only the leading text comes from config_prefix(rule), so a written line starts with exactly the prefix the reader expects. I could instead have the loader call encounter_section and config_rule from this export file. But then reading would depend on writer internals, and the prefixes would still be duplicated as literals. A neutral format module avoids both problems.

Moving encounter_section and config_rule out of here means their declarations and any callers need to follow them to the new unit; I still need to check which callers exist. The moved behaviour has to stay the same: of the headers on a line, the one last in the table wins, the last matching key wins, and Name is recognised only at the start of a line. The prefixes must keep the exact spacing around "=". The wormholes line still ends each link with a comma, and the reader already copes with that.

A test should round-trip every rule that config_line writes and check that config_rule of the produced line gives back the same rule. It should also check that each prefix is byte-identical to what the loader strips. Header precedence on a line holding several headers is worth pinning too, along with the start-of-line requirement for "name = ".